The line reader's tests do not pin down two behaviours that ADIF conversion relies on. A Ctrl-Z byte should end the input even when it sits megabytes into a file, not only near the start. A reader handed a file that has already been read from should begin at the current position, not at the start. Both need regression tests.

A Ctrl-Z stops reading: the line that holds it comes back cut short, without a line end, and nothing after it is returned. The ADIF parser tests I am adding next to this depend on that, with Ctrl-Z inside a value. That rule is easy to get right for the first buffer and wrong once the reader has refilled several times. So I build input of at least 5 << 19 bytes, well past twice MAX_LINE (1048576), from identical 19-byte CRLF lines. Then comes a line with Ctrl-Z after "<CALL:4>W1AW", then one more record. The expected count is kept / 19 + 1, which is exact because kept is a multiple of 19. The last line must be exactly "<CALL:4>W1AW", with no "\n". The K1AB record must never appear.

Callers may skip a header before handing the FILE* over, so I also want to be sure the reader does not rewind. I seek past the 13 bytes of "header line\r\n" and expect only "second\n", with CRLF folded to a newline as the other tests expect. I leave the reader itself alone unless these tests fail.